With `--keyer screen --key auto`, the mix takes the key colour from the top layer's first frame only. A top clip that fades in from black, or opens on a title card, has no screen in that frame, so the run fails even though the rest of the clip is plainly shot on green. The automatic key should still work for such clips by finding the screen in a later frame, and the message should say which frame it came from. A clip with no screen anywhere should still fail and write no output.

Today `PrepareScreenKey` turns on interpolated chroma and, for an automatic key, reads `topReader.m_startFrame` once. If that read succeeds, it runs `EstimateScreenColour` on the buffer. If no colour comes back, it shows the failure and returns false. One dark opening frame is enough to reject the whole clip. Scanning every frame would be slow for long rawvideo inputs. Instead I take a fixed set of samples, the first frame and then frames spread evenly up to the last. With `kLaterTries` at 8, sample k is `first + (frames-1)*k/8`. I clamp `frames` to at least 1 so a one-frame clip does not go negative. The loop stops at the first frame that yields a colour.

There are edge cases. On short clips the integer division makes neighbouring samples land on the same frame, so I remember the last frame tried and skip repeats. A frame that fails to read is skipped instead of ending the search. The stride depends only on width and alpha, so it moves out of the loop. The success message keeps its old text when the first frame was used. Otherwise it adds a note giving the 1-based frame within the top layer and saying the first shows no screen. The usage text for `--key` and the header comment also need to mention the later frames.

The test builds a clip that is 0.2 s of black followed by 0.8 s of green at 25 fps. With that input the mix should exit 0, and the message should name the clip with its colour and contain "the first shows no screen". Frame 30 of the output should match frame 30 of the main, which shows the green is keyed away. The existing grey-clip case should still fail and leave no output file.